On Windows the tap can only talk to IPv4 peers: every receive reports its sender as a bare IPv4 address and port, so IPv6 traffic cannot be answered. The wall clock comes back as a raw Windows file time that callers must convert themselves. Writing a binary capture to standard output corrupts it, because text mode turns each newline byte into CR LF. The Windows side should report senders of either family, give the time as microseconds since the Unix epoch, and let a capture reach stdout byte for byte, matching what the POSIX side now does.

Today this Windows file holds its own copies of calls that are identical on POSIX: making the UDP socket, `net_bind`, `net_bind_any`, `net_local_port`, `net_send_to` and the one-at-a-time batch shims. `net_bind` and `net_send_to` each build a `sockaddr_in`, so IPv4 is assumed. `net_recv_from` reads into a `sockaddr_in` and writes a `net_addr4`. An IPv6 datagram therefore has nowhere to put its sender. The POSIX file is moving to `net_peer` and `sockaddr_storage` in the same step, and the shared header now carries an address family. This file has to follow, or the Windows build breaks.

My plan is to stop duplicating and include `net_system.h` instead of the bare seam header and the Winsock headers. The shared socket code then lives once, in the common file, written against helpers like `sys_of` and `net_sockaddr_of`. What stays here is only what Winsock does differently. In `net_recv_from` I receive into a `sockaddr_storage` and hand it to `net_peer_from_sockaddr`, which gives both families for free. The `WSAEMSGSIZE` case still returns -2, as before. The alternative would be a parallel IPv6 path in each file, which would double the divergence I am trying to remove.

The non-blocking receive becomes `net_recv_one`, filling a `net_datagram_in` directly. Winsock has no per-call don't-wait flag, so I keep the zero-timeout `net_wait_readable` first. Its result splits three ways: 0 means `net_recv_nothing`, a negative means -1, and otherwise I receive. For an oversized datagram `net_recv_from` returns -2 before touching the sender. So I clear `d->from` first, so a stale peer is never left behind. `d->len` is set when the result is -2 or non-negative, so the caller can tell "too long" apart from a failed receive. The waker drain loop also used the old nowait call. It moves behind `net_waker_drain`, so both platforms drain it the same bounded way.

For the clock I convert once, here, rather than making every caller know the 1601 file-time epoch. I divide the 100 ns ticks by 10 and subtract 11,644,473,600 seconds expressed in microseconds. The division truncates below a microsecond, which is fine. A system clock set before 1970 would wrap the unsigned result, but I don't expect that in practice. `clock_utc_filetime` disappears, so its callers need to move to the new name.

For output I add a way to get a binary copy of stdout. It flushes stdout, dups the descriptor, puts the dup in `_O_BINARY` mode and wraps it with `_fdopen` in "wb" mode. If `_fdopen` fails it closes the dup so the descriptor does not leak, and returns null. The companion call redirects stdout onto stderr after flushing. That way stray text written to stdout cannot interleave with the capture going to the copy. `process_exit` leaves this file. I still need to check where its callers and the exit hook land, probably in shared code, and drop the now-unused `<cstdlib>`. `<io.h>` and `<fcntl.h>` come in for the CRT calls.

Tests should cover several things. An IPv6 loopback round trip should report an IPv6 sender. An oversized datagram through `net_recv_one` should give -2, a length of -2 and a zeroed `from`. An empty socket should give `net_recv_nothing`. `clock_unix_us` should agree with the C `time()` to within a second. A capture containing "\n" written through the binary copy should come out as exactly one byte.